The secure driver is gaining connect-token admission on the accepting side, but the table of configurations that setup must refuse does not cover the token settings. Two misconfigurations should be pinned as rejected: a connecting side with a token key instead of its own key, and a token key with no server name.

Setup now treats a session as PSK-based when there is a fixed key, a key-lookup hook or a token key. It returns false when there is no fixed key but there is a lookup hook or token key, and the role includes kConnect, because only the accepting side can look keys up. It then calls DtlsSetupPlayers, which probably checks the rest of the token settings. The bad-config table feeds each mutated SNetDtlsConfig through setup and expects refusal. Extending that table is cheaper than writing a separate test.

The first entry clears m_psk_key and sets m_token_key and m_token_server to "x". A server name is present on purpose, so refusal can only come from the connecting-side rule. This assumes the table's base config includes kConnect in its role, which I should confirm. The second entry sets only m_token_key and keeps the base key, so it isolates the missing server name. I believe DtlsSetupPlayers rejects that case but still need to check.